The persistence layer for characters currently opens and closes the character list and creation screens and welcomes the player into the world. It should only store and load characters, while the screens handle their own navigation. Tests that drive the screens need to follow the new split.

Today the persist layer (persist/characters) does screen moves. characters_load opens the list or the creation screen. character_list_open switches screens. character_start_play takes an online flag and a server address, so it also clears the screen flags and connects. The UI reaches persistence for navigation, and persistence reaches back through game_connect_layers hooks. I'm moving navigation into ui/character_select and ui/character_creation. characters_load and characters_list_prepare now report whether there is a character to list instead of opening a screen. The screens decide what opens.

This test file only drives the flow, so it needs the renamed entry points. Creation is finished through character_creation_commit, which saves and enters play. Starting from the list goes through character_select_play(false, ""), not character_start_play. In ensure_in_play and the class-step test, the test still has to land in play with no faults. Keeping the offline flag and the empty address preserves the behaviour it had before. The character-file tests need the same renames, and they should check that an empty list still opens creation.